At startup the program loads the PicLan library whenever it can find one, even if the chosen connection method is Telnet or another method. The library should load only when PicLan is actually the method in use, and only once. PicLan should still be offered whenever the library is present.

Today WinMain calls LoadPicLanLibrary right away and attaches the resulting entries, and CommMethodAvailable decides whether to offer PicLan from PicLanLine::Loaded(). So offering the method depends on having loaded the library. I want those two apart. I'll attach a pair of callbacks to PicLanLine: one that says whether the library is present without loading it, and one that loads it. The line calls the loader when the layer opens PicLan, and the availability check uses presence. The connection layer is not Windows code, so callbacks fit better than calling the loader from it directly. Attaching plain entries and attaching a library should each clear the other.

The layer test should cover these points. With presence reported, the method is available before any load. A Telnet open loads nothing. Two PicLan opens with a close between them load the library once. The Wine PicLan tests also need to attach through the library pair instead of loading in SetUp.